Exceptions thrown from our C++ code while GTK is calling into it can unwind through the toolkit's C frames, where unwinding is not supported. The layout container that places child widgets still hands GTK its sizing, allocation and child-management hooks unprotected. Every entry point from GTK into our code should stop exceptions at the boundary and report them.

The placer's class_init assigns plain functions straight into the GtkWidgetClass and GtkContainerClass vtables: PreferredNothing for both preferred-size hooks, SizeAllocate, Add, Remove, Forall and ChildType. GTK calls these from C. If any of them throws, for example an allocation failure while Add stores a PlacedChild, the exception tries to unwind through GTK's own frames. The window, control and web view peers are also moving to the shared callback helpers. The backend drops its local try/catch around CloseWindows, so the boundary handling probably moves into those helpers, and I want the placer to use the same guard rather than its own try/catch in each function.

Vtable slots take no user data, so I need a wrapper that is still a plain function with the exact signature of each slot. Passing the function as a template argument, as in Guarded<&SizeAllocate>, gives that. Each instantiation must convert to its slot's type, or the assignment fails to compile. The value-returning hook, ChildType, needs some result on the exception path; I still need to look at what the guard returns there. Forall hands control back into GTK through its callback, and that path is not covered by the guard around Forall. A test should make a guarded hook throw and check that the exception is reported and the process keeps running.